A developer can currently fix only the first sector of a run, through the developer map seed. Sectors after a light jump always come from the clock. That makes it impossible to replay a multi-sector run when reproducing a bug. I want a way to give a list of seeds through the environment (QV_DEV_SECTORS, comma-separated) so that the first sector and each later jump's sector use those seeds in order, and the clock is used again once the list runs out.

Right now enterMap picks `*developerSeed_` when the developer map seed is set, and otherwise calls clockSeed(). The RunFlow hook `hooks.seed` always returns monotonicSeed(), so every sector after a jump is random. I'll parse QV_DEV_SECTORS into a queue at the same point in run() where developerSeed_ is read. Game gets a `std::deque<std::uint32_t> developerSectors_`, which needs `<deque>`, and a member `nextSectorSeed(fallback)`. That member pops the front seed, or returns the fallback when the queue is empty. Wrapping the existing seed sources this way keeps the current behaviour as the fallback and doesn't touch RunFlow. The hook lambda then has to capture `this`.

Some edge cases. Items that fail to parse (negative, empty, over 32 bits, trailing junk) are skipped, not fatal. If developerSeed_ is also set, it still wins for the first sector and the list isn't consumed there. The queue is filled once in run(), so a second run in the same session would probably use whatever seeds are left. A test should check that the seeds are used in order and that the clock takes over after the list runs out.